The point-array API accepts coordinates that no conversion can take, such as a latitude past ±90°, a longitude past ±180°, a UTM easting far outside its zone, or values like 1e300. They are either transformed into meaningless numbers or caught only later as a generic out-of-range result. Such points should be refused up front with their own status, and their output left as NaN. Points exactly on the limits should still be transformed. When the region check is on, the order of the reasons must be clear, so callers can tell why each point was refused.

At present the only ways a point in the arrays is refused are the region test, when `region_only` is set, and the grid's extent. Anything else goes through the conversion. A latitude of 90.5 or a longitude of 181 probably yields a finite but wrong result, because trigonometry wraps silently. Huge values like 1e300 overflow somewhere along the way, and for drawings that case used to be reported as "resultado fuera de rango", which is now replaced by "fuera del dominio de las coordenadas". The real cause is that no check is made on the input. A result-only check cannot catch wrapped but finite outputs, so I want a domain test on the input coordinates, tied to their kind (geodetic or UTM in a zone).

The order matters. The domain test comes first, ahead of the region test: a point no conversion takes gets `DZV_POINT_OUTSIDE_DOMAIN` whether `region_only` is on or off. The limits themselves, 180/−90 and eastings −500000 and 1500000 in zone 30, are inside the domain. They are transformed when the region test is off and refused with `DZV_POINT_OUTSIDE_REGION` when it is on. After transforming, a result that is not finite is still refused, and that happens after the region test. A geodetic point at 0,0 with the largest double as height has a valid position but its geocentric X overflows. It therefore reports the domain status without the region test and the region status with it. I'm keeping that split deliberately instead of folding the overflow into the input test, because the height cannot be bounded from the input alone for every target kind.

The same predicate has to serve the text and drawing paths: line rejections with "fuera del dominio de las coordenadas", centroids leaving such points out, and the TXT-to-DXF converter taking `region_only`. Those paths should share one domain function, probably `IsInDomain`, rather than each keeping its own bounds.

The test in the `PointArrays` suite should cover a table of cases with the target fixed to geocentric. It should include both sides of the latitude and longitude bounds, a UTM easting 100000 past each limit and exactly on it, the 1e300 pair for both kinds, and the overflowing height. Each case runs with `region_only` off and on, and the test checks the status and that the first output coordinate is NaN exactly when the point was not transformed.